The archive tests build their layouts the long way. Each one declares an empty ArcPlan, then assigns its records on a following line, and some carry a comment tacked onto the declaration. That scatters the layout over several statements and keeps plans mutable when most of them never change. It also makes the patch, merge, export, edit and verify tests harder to read side by side. I want each test's archive layout stated where the plan is made, and const wherever nothing later changes it. What the tests check must stay exactly the same.

Today the patch-archive test declares a, b and expected as default ArcPlans and fills records afterwards. Patch() does the same with a local it then returns, and patchOf in the damaged-patch test builds p and moves the records in. Only some of these plans are touched after construction. b gets its second record's data replaced and a gap set, and patchOf's p has its count set. The others, a, expected and the plan returned by Patch(), are never modified.

The shared test helpers probably already provide, or will provide, an Archive function that takes a vector of RecordPlan and returns an ArcPlan with just those records. Other test files are moving to it at the same time. I'll use it here so the layout reads as one expression. a and expected become const. b and p stay non-const because they are edited right after. Patch() becomes a single return, and its comment about stored blocks moves above the function, since it no longer has a declaration to sit on. Writing a designated initializer or a brace-init of ArcPlan directly would also work. But it ties every call site to the field order, and the helper keeps the other fields (version, gap, count) at their defaults in one place.

The main edge case is that the plans must come out byte-identical. I'll check that Archive leaves version, gap and count as a default ArcPlan has them, so that BuildArc output and the expected archives don't shift. The existing tests already pin this down. If they still pass, with WritePatch producing the same expected records and the merge refusals unchanged, the refactor hasn't altered behaviour. No new test is needed beyond that.